The posting code and its tests don't follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places, and includes are out of alphabetical order. We want the sources brought to one consistent layout so that diffs stay small and reviews stay readable.

This header declares the private helpers of the sales-invoice poster. Their continuation lines are aligned to the opening parenthesis: writeLine's parameters wrap under its first one, and writeAccountMovement's second line is pushed far right. Other posting sources and tests do the same, and a few includes are out of order (CardUpdates before AtomicPosting). There is no behavioural bug. The code simply doesn't match a formatter configured for a fixed continuation indent, a wider column limit and sorted includes. So I'm applying that style everywhere rather than hand-tweaking individual spots.

For writeLine, the whole parameter list now fits on one indented line after the open parenthesis. writeAccountMovement keeps its break but uses the plain continuation indent. Names, parameter order and types must stay the same, so the definitions in the matching source need only whitespace changes. The existing tests should still pass, with only whitespace changes to them. Nothing new needs pinning beyond a clean build and a formatter check producing no further changes.